Replacing the whole rule set today takes a series of separate requests: empty the tables, then add each rule, application rule and policy one at a time. While that runs, packets can meet a half-built set, for example only part of the allow rules. I want a whole set (policies, rules, application rules) to be put in place as one step, so that no packet ever sees it partly loaded. Each entry should still get the result its own request would give.

Right now the engine only changes rules through single-entry calls such as addRuleLocked, apps_.add and emptyTables, and each of them ends with changed(). So a reload built from these calls exposes every intermediate state to traffic. Rather than hold mutex_ through the whole slow build, I build a fresh FilterEngine with the same events_ and fileId_, add the rules and application rules to it without any lock on the live engine, and then, under mutex_, move its tables_, interfaces_ and apps_ into place. I check each policy with Policies::settable and Policies::validValue and set only the ones that result in 0, inside the same lock. Policies the set does not name keep their values. states_ is cleared, and queueAppsChanged runs only if the old or new application table is non-empty. changed() runs once, after the lock is released.

The results come back in the order policies, rules, application rules, with one entry each. The driver client needs a matching load call. A test should keep a denying default in place, swap between two large allow sets several times, and check that every result is 0 and that no connection to an unlisted port gets through.